Several test and benchmark files each carry their own private copies of the same helpers. These include reading resident memory from /proc/self/status, reading CPU time through getrusage, building a 9600-baud 8N1 line setting, and setting the platform time scale and putting it back. The copies drift apart. Some reset the scale by hand, or in TearDown, or only on the happy path. Every copy resets to 1.0 no matter what was in force before. I want one shared set of these test helpers used everywhere. The time scale should always go back to its prior value, even on an early return or a failed assertion.

In the ReadData test file there are two anonymous-namespace helpers. ResidentKiB parses VmRSS out of /proc/self/status, and ThreadCpuMs sums user and system time from getrusage(RUSAGE_THREAD). There is also a small ScaledTime struct whose constructor calls platform::SetTimeScale and whose destructor hard-codes SetTimeScale(1.0). The port tests, the line-buffer benchmark, the resident-memory benchmark, the LoggerSim tests and the command benchmark each keep near-identical copies or manage the scale by hand. In the command benchmark, an early return after a failed Open skips the reset entirely. Restoring 1.0 blindly is also wrong if an outer scope had set something else.

I'm moving these into shared support headers. ProcessStats carries the memory and CPU readers, and ScopedTimeScale is an RAII guard that remembers platform::TimeScale() on entry and restores that value on exit. It also has a Set method for benchmarks that need to change the scale mid-run without giving up the guarantee. SerialSettings carries the logger line settings in place of the Dcb9600 copies. I prefer a guard over TearDown calls because a fixture member is destroyed after the port it covers, provided the guard is declared first. That way the port's close pauses still run scaled.

In this file the change is mechanical. The includes switch from sys/resource.h, fstream and platform/Time.h to the two support headers. The local helpers and ScaledTime go, and the two tests that scaled time now hold a const ScopedTimeScale at 0.01. I still need to check that ResidentKiB and ThreadCpuMs keep the same names and semantics in the shared header, since call sites further down probably use them. The existing TimeOut and Clear/Free tests should keep passing unchanged. A useful extra check is that the time scale reads the same after the test as before.